Loading the same skin archive again and again keeps growing the shared resource store. Each load registers the skin's bundled fonts as application fonts one more time and adds another style file to the list. Repeated reloads should leave fonts and style files at the same count as after the first load.

Right now mergeFiles appends every one of the source's styleFiles to the target, even though only the last style file is ever read. So each load that merges into the store leaves one more entry behind. initFontRes has a similar problem. It walks store->files and calls QFontDatabase::addApplicationFontFromData for every key that contains "fonts", and it does this on every skin load. A font that is already in the store gets added to the font database again each time. In mergeFiles I can simply replace the list with the source's last style file, and do nothing when the source has none. I keep styleFileCount accumulating as it does now.

For fonts, the bytes under a key never change because the first file for a key wins. That means I can keep a std::set of keys that are already registered, named fontFiles, and skip any key that fails to insert. The set has to be cleared wherever the store is reset, alongside fonts and removeAllApplicationFonts; otherwise fonts would never come back after a reset. A test should load a skin that bundles a font several times. It should check that the family's font id is unchanged, that no font was registered at the next id, that styleFiles has size one, and that the fill style still resolves.